The message list's toasts (login reminder, nothing-selected prompts, network and server errors, delete success) show over the list view alone. When the list is one page of the message screen, they should show over the whole message page, so they sit where the user looks. The first-page login reminder has to land on a host that already has its size.

Today every tip in KVTMessageTableViewController goes through makeToastTip, which probably anchors on the controller's own view. This covers the refused and failed signals from m_list, the empty-selection checks in cancelMark, markMessages and deleteMessage, and the server-error and network-failure answers. When the list is embedded as a page of the message screen, that view is only one pager page, so the toast is placed within a fragment of the screen. I want a single private tip() that routes every message to one host. I also want a public toastHost() that returns the whole message page when the list is one of its pages and the list otherwise. A one-off switch at each call site would drift, which is why I prefer the single routing point.

One edge case: sendPage asks for the first page while the page is still being built. So the "not logged in" toast has to be deferred with a zero-delay QTimer::singleShot until the host has its size. Tests should read Toast::currentText from toastHost() rather than view(), including the login reminder right after open and the delete-success text in the screen-level test.